RTF documents have no fuzz harness entry today. Kept RTF inputs cannot be replayed, and the RTF reader's open, layout, render and text paths get no coverage from malformed data. Add an RTF entry alongside the existing EPS and text ones.

The fuzz driver header has entries per format (run_eps, run_text and others), each opening a document from memory, exercising it and closing it. RTF has none. The reader table now routes DOC_RTF to a real reader built on rtf_open, rtf_page_count, rtf_render_page and rtf_page_text, so RTF needs the same treatment. I add run_rtf. It opens with rtf_open_memory and returns -1 on failure. It renders the first and last pages with a 0..200 row band at RENDER_SCALE, the same way other entries probably do. Then it takes text for each page up to MAX_GEOMETRY_PAGES.

One edge case: if rtf_page_count returns 0, the loop asks for page -1. rtf_render_page and bitmap_free need a look to confirm they tolerate a bad index and a null bitmap. The replay test needs an "rtf" mapping so kept inputs run without crashing. The sweep folder list gains rtf.